The off-diagonal band entries are stored as floats at their raw magnitudes, so rounding error grows with how unevenly the diagonal is scaled, and the conjugate gradient pays for a separate Jacobi pass. The stored matrix should be rescaled to a unit diagonal before rounding, so the solver works on a well-scaled system, and refineBand must still solve the same weighted problem.

Today refineBand builds the SegmentedMatrix first and then adds each pixel's data weight, max(lambda * confidence, 1e-9), to the diagonal that the segmented matrix exposes. That ordering stops working once the segmented constructor divides every off-diagonal entry by the square roots of its two diagonal entries and rounds it to float in the same pass. The roots have to come from the final diagonal, weight included. The rounded entries cannot be rescaled later without rounding them a second time. So the weight has to go into the LowerTriangle before it is moved.

The diagonal entry of column u sits first in that column, at matrix.values[matrix.outer[u]], so I add the weight there and build the segmented matrix afterwards as a const. The right-hand side keeps its current form. Rescaling into the unit-diagonal system probably happens inside the solver, using the roots the view exposes.

The weight floor still matters. It keeps every diagonal entry positive, so a pixel whose windows all lie outside the image still gets a finite root to divide by. Tests should pin down the scaled float entries and the roots, and check that the solver's result matches dense elimination run on the entries exactly as they are stored.